The instance built-in variable accessors (solid, depth, layer, the physics properties, async_load, event_data) still read and write a set of loose process-wide globals: the current room pointer, the "all instances in tree" switch, the pending depth-change list and the two ds_map ids. The rest of the runtime is moving this state into grouped owners, so these accessors are now among the last users of the old names. The goal is for them to use the grouped state and behave exactly as they do today, so the old globals can finally be deleted.

Today these accessors go straight to free globals. SV_Solid clears INSTANCE_SOLID and calls CollisionTree_RemoveInstance unless g_AllInstancesInTree is set or the object has OBJECT_COLLISION_PARTICIPANT. SV_Depth returns early if the depth is unchanged, and otherwise stores it and adds the instance to DepthChangeList with AddUnique. GV_Layer and SV_Layer get layers from Run_Room through CLayerManager. PhysicsRead and PhysicsWrite check Run_Room and its physicsWorld. GV_AsyncLoad and GV_EventData return g_AsyncLoadMapId and g_EventDataMapId.

Other files no longer define most of these as loose variables. The instance code has dropped its globals, such as DepthChangeList, ActivationChangeList, ObjectChangeList and the cache-dirty flags, in favour of fields on g_World: depthChanges, activationChanges, activeCacheDirty and the rest. It also reads g_World.room where it used Run_Room. The run-command code counts destroyed instances in g_World.pendingDestroyCount and keeps its own caches in a file-local struct. So this file is probably one of the places that still uses the old names, and it has to follow. The cure is a rename: room becomes g_World.room, the tree switch becomes g_World.allInstancesInTree, the depth list becomes g_World.depthChanges, and the two map ids come from g_DsPoolState.

Other routes suggest themselves, but none fits. Every accessor has the fixed signature (CInstance*, int32_t, RValue*), so I can't pass a context object in without touching the whole variable table. A macro or a reference alias named Run_Room would compile, but it would hide where the state lives, and it works against the point of gathering it into one place. Getter functions for each field would just add code around what are plain reads. Going to the fields directly is the same shape as the sibling files, and it keeps each call as cheap as before.

The behaviour has to stay the same, so the null checks matter most. GV_Layer must still give -1 when there is no room or INSTANCE_ON_LAYER is clear, or when the layer is dynamic. SV_Layer still calls CLayerManager::RemoveInstance with a room that may be null, as it does now, and it only looks a layer up when the room is non-null. In PhysicsWrite, a missing room still returns false quietly, and a room without a physicsWorld still raises the same error message. SV_Depth keeps its early return on an equal depth, so an unchanged depth is not queued. The ds_map ids must keep the defaults the old globals had, most likely -1. That needs a look where g_DsPoolState is defined.

Everything else that reads these names has to change with it: the places that set the room on room change, the code that sets the async_load and event_data ids around async events, and whatever flushes depth changes each step. Once nothing refers to the old globals any more, their definitions and extern declarations can go. Any leftover user then fails to link instead of quietly reading stale state.

Tests should confirm that behaviour stays the same, not anything new. Setting depth to a new value should queue the instance once, and setting the same value should queue nothing. Clearing solid should remove an instance from the collision tree only when it does not participate in collisions and the tree is not holding all instances. Reading layer with no room should give -1. Physics writes in a room without a physics world should report the error. During an async event, async_load should return the id that the dispatcher put in the pool state.